Data-file headers store the measurement date and time in US form ("12/6/2026", "3:04:05 PM"). The plate report and the main window show them raw, while the rest of the program uses "yyyy-MM-dd HH:mm". Dates should appear in that one form everywhere, so readers are not confused.

Today the report copies `.data-header.date` and `.data-header.time` straight into its Date and Time fields, and the window has no place that says when the shown document was measured. The stored strings follow the instrument's "M/d/yyyy" and "h:mm:ss AP" forms, so they clash with the footer and anything else the program prints. I want one declaration of the program's form beside `ordinal` and `toInt16` in this header, plus a helper that turns the header date and time into that form with seconds. Callers can then share it instead of each calling `QDateTime::toString` with its own pattern.

Edge case: a header whose date or time does not parse, such as older files or hand edits, must not become blank or "invalid". In that case the helper returns the two strings as stored, joined by a space and trimmed. The report decides whether parsing worked from the result's length and the space at position 10, and falls back to the raw keys when it did not. A test should pin a typical PM time, a single-digit month and day, midnight, and unparsable input passing through unchanged.